When a save is cut short (the writer killed, or the power failing), the next save puts the older content back as soon as it starts, blindly. A file written whole since, or changed since, gets overwritten, and a save that is then dropped still writes. Settle the leftover only when a save is committed, keep a changed file's copy for the user and name it, and, when no copy can be made, say which folders were tried and why.

Today the writer calls giveBackWhatACutSaveLeft() in its constructor, whenever it replaces a regular file and before startBeside(). So merely beginning a save writes the older copy back. That is wrong three ways. A save that is never committed still changes the file. A file the cut save actually finished, or never touched, is rewritten anyway. And a file edited since, by the user or another program, loses those edits. I am moving this into commit(), as settleWhatACutSaveLeft() from CutSave.h, guarded by replaces_ and run first, whatever becomes of this save. Only a torn file gets its older content back, with an error saying it holds it. A file written whole or not at all is left alone. A file changed since is left as it is, and its copy is kept.

The messages must carry that. fail() now defaults to holds_ rather than the fixed "Any file of that name is left as it was." text, and appends keptCopy_. A save that succeeds while a copy is kept ends in raiseWritten(), so error 75 says the file was written and names the copy. causeOf leaves this file, so I need to check that its new home is included. The header comment has to say all this, including power failure and that the copy error names each folder tried. Tests should kill a write midway and then commit a save over a torn, a whole, an untouched and a since-edited file. They should also check that a save that is dropped leaves both the file and the copy untouched.